When a run sorts the chosen photos by name or by time, the picture view still steps through them in the order they were chosen. Page Down and Page Up, and the matching buttons, then show photos and figures that do not match the rows in the memo. Stepping should follow the order the run actually processed the photos in, whether that is the chosen order or a sorted one.

Today the window keeps its last-run list and first photo as the user chose them. The batch sorts inside RunBatch, and nothing tells the UI the order it ended up using, so with the Order box set to name or time the stepping walks a different sequence from the rows. I'll have RunBatch report the list it works from through a new listener hook, FilesOrdered, called before the header line. The default implementation does nothing, so existing listeners are unaffected. RunController stores that list under its mutex, clears it on Start, and hands it over in RunEnd. RunFinished then replaces lastRunFiles_ and firstOfLastRun_ with it. The other choice is to sort again in the window, but that would repeat the batch's sorting rules and could drift from them.

If the run ends before it reports the order, the list is empty. In that case the window keeps what it had rather than clearing it. On the batch side, a test should check that the listener gets the order first, as given or sorted by name, and that every run's rows follow that order. In the window test, steppingWalksTheRunInOrder gets data rows: one for the order as chosen, and one where shuffled photos are picked and the Order box is set to its name entry. Both should step a, b, c.